The editors currently reach the user through several separate pieces: a message service owned by the Qt user interface, standalone file dialogs, and document prompts. Each one has to be given the main window and the file-dialog memory on its own. The goal is one seam to the user that covers message boxes, file dialogs and document prompts. Documents, views and the About dialog in both editors should all use it, so the parts no longer drift apart.

Right now EditorApp builds `ui_` first and then `files_` from `ui_.messages()`. After that it builds `prompts_` on top of `files_`. AttachWindow has to hand the window and the file-dialog memory to `ui_`, `files_` and `prompts_` one by one. CTesselApp then passes `ui_.messages()` into CTesselDoc, CTesselView and CAboutDlg. The cause is that message boxes live inside the user interface while prompts and file dialogs sit beside it. I will make `prompts_` a QtUserPrompts, constructed from the title and runner, and declare it ahead of `ui_` so it is built first. `ui_` will then word the core through it. AttachWindow only needs to set the parent and file memory on `prompts_` and the parent window on `ui_`.

In this file, every `ui_.messages()` becomes `prompts_`: the document, the tile view and the About dialog. CTesselDoc, CTesselView and CAboutDlg will take `appframe::UserPrompts&` instead. Carto's app and main frame need the same edit; the main frame should use `ui.prompts()`, which probably needs a look in QtUserInterface. Tests should build a QtUserPrompts before QtUserInterface and confirm that the messages still appear under the given title.